The application has no single owner for the lending windows. Other windows that need to open them have no reliable way to reach them. The lending windows should be created once with the rest of the application and reachable through the shared context. They should also be torn down in a predictable order at shutdown.

Application already owns long-lived windows such as aboutBox_ and tipsForm_, each created in the constructor and reset in reverse order in the destructor. Windows find shared services through context_. The lending windows should follow the same pattern. I'll give Application a unique_ptr member for them, built right after tipsForm_ from context_, and expose it through a lending() accessor. I'll also set context_.lending to the raw pointer, so forms that only hold the context can reach it. I'm not using addWindow because that stores the object as a plain QObject in windows_, and then there is no typed handle for the context or the accessor.

For shutdown, the destructor should clear context_.lending and then reset lending_. It should do this after windows_ is emptied and before tipsForm_ is reset. That way nothing that still holds the context sees a dangling pointer while it is being destroyed. The context struct probably needs the new pointer field, which I still have to check. A test should confirm that context_.lending equals &lending() after construction and that the pointer is cleared before LendingWindows is destroyed.